The install and remove executors each keep their own copy of the Add/Remove Programs registrar: the same setter, the same member and a near-identical null check with slightly different error messages. This duplication should go, so that any executor can be handed a registrar the same way and reports a missing one the same way. The tests should also cover two behaviours that have none today. One is that removal deletes the bundle's entry only after its products are removed. The other is that install refuses to start without INSTALLDIR or without enough space on that drive.

Today CInstallExecutor and CRemoveExecutor each declare their own SetBundleRegistrar, a private registrar_ and a forward declaration of IBundleRegistrar. Each UpdateRegistry checks for null, logs its own message and returns false, and otherwise calls WriteBundleEntry or RemoveBundleEntry. The storage is identical and the null handling differs only in its log message; otherwise only the registrar call differs. I'll move the setter and the member into CSetupExecutorBase. I'll add a protected GetBundleRegistrar that logs "No writer for the Add/Remove Programs entry is set." when nothing is set and returns the pointer, so each UpdateRegistry becomes "registrar != nullptr && registrar->X()". I keep the registrar call in the subclasses rather than adding a base-class UpdateRegistry with a flag, because that would pull install-versus-remove knowledge into the base.

Callers keep calling SetBundleRegistrar on the concrete executor, so they should still compile; I'll grep to be sure. The log text changes: the two messages become one, without the install- and remove-specific tails. Anything that matches on the old wording needs a look.

For tests, the removal case should load one group with an exe product that has an undo command and mark the setup registerable, then run CRemoveExecutor with a RecordingRegistrar that succeeds. It should check that Execute returns 0, that "RemoveBundleEntry" is the second-to-last line in the dispatcher log, and that only "AOff" ran. For install, CheckInitialCondition should fail with outOfSpace left at 0 when INSTALLDIR is unset. It should succeed and record the install location once INSTALLDIR is cached. With a total space requirement of 0x7FFFFFFF kilobytes it should fail and set outOfSpace to 1.